The fitting tests have grown repetitive. Several cases check a behaviour that another case already covers: the single free acid beside the free diacid, the plain and damped normal-matrix solves beside their harder siblings, and the lab-bench fit lifecycle walk-through. The suites take longer to read and maintain than their coverage justifies. I want them trimmed to the cases that each pin down something distinct. One property is not checked at all today: that the order in which measured points are given does not change a fit. That should be covered.

In the lab-bench test file, FreeSoluteFit runs over a list of solutes. The first case is the single free acid (kOtherIndex, pKa 4.2). Each case ends by checking that bench.solution.otherPKa still shows the first typed pKa. The diacid cases already exercise the same path, finding c₂ and every pKa and printing them in order. That makes the single-acid case the weakest of the set. The otherPKa expectation also really belongs to the single free acid. The remaining diacid cases type into different fields, so once I drop that case the check no longer says much for the others. I'll drop both together. I'll start the value list at freeDiacid and leave the other cases and the name generator as they are.

The long AFitTakesItsResultOnlyWhileItIsWaitedFor test walks a fit through three situations: left alone, cancelled, and c₂ retyped while it runs. It leans on the single free acid too, since it calls chooseSolute with kOtherIndex and uses the 4.2 measurements. Its steps mirror the other lab-bench tests of startFit, cancelFit and finishFit, so I'll take it out. Before removing its includes I need to check the rest of the file. It is probably the only user of std::function and std::optional here. If so, <functional> and <optional> go with it, and <cmath>, <string> and <vector> stay.

The solver tests need matching pruning. The free-acid recovery case, "a free acid's pKa through the general solver", duplicates the diacid recovery that follows it. SaysWhenTheModelDoesNotDescribeThePoints checks describeFit wording that I judge is better kept in one place, but I still need to confirm where that wording is checked elsewhere. In NormalMatrix, "independent parameters" and "damped" are the easy versions of the correlated and damped-unfelt cases. "a parameter the points do not feel" overlaps its damped counterpart. The hard cases keep the singular and condition checks meaningful.

To add coverage rather than only remove it, I'll make Recovery reverse the measured points before calling fitConcentration. It is a mutable copy, so std::reverse works; I should check that <algorithm> is reachable in that file. Every recovery case then also asserts that the fit does not depend on point order. That is a real property of a least-squares fit, and it would catch any code that assumes sorted volumes. The existing tolerances and convergence assertions stay unchanged, so a failure there would point straight at order sensitivity.